Rescaling a context in the PPM model is slower than it should be on large symbol tables. Order 0 holds 256 states, and after the frequencies are halved the table is put back in order one state at a time, which can take quadratic work. On data that rescales the order-0 context often, this shows up as wasted time. Rescaling should get cheaper on large tables, but the resulting symbol order must stay exactly as it is now, ties included. The model drives the coder, so any change in order would change the compressed bytes and break existing streams.

Today `Rescale` halves each frequency in the current context, adding `adder` first. In the same pass it lowers `escFreq` by the old value and adds the new value to `sumFreq`. Also in that pass it does an insertion step: when a state's halved `Freq` is greater than its neighbour's, it shifts that state up past every earlier state of lower frequency. The comparison is strict, so states with equal frequency keep their relative order. The result is a stable sort by falling frequency. For the 256-entry order-0 table this can be on the order of n² moves, which is the cost I want to remove.

I'll split the halving from the ordering. The loop will only halve and sum. Sums don't depend on order, so `escFreq` and `sumFreq` come out the same. After the loop I sort `stats` in one step. A plain `std::sort` won't do because it isn't stable, and ties must land exactly where the insertion steps put them. `std::stable_sort` may allocate. Frequencies are `uint8_t`, so a counting sort fits. I count each frequency, turn the counts into starting places walking from 255 down, and scatter into a local buffer of 256 states in input order. That keeps it stable and gives the same permutation as the insertion steps. For small tables, below 32 states, the insertion loop is cheaper, so I keep it there. I also keep it for any count above 256, since the fixed buffer can't hold more.

After the loop, `s` still points at the last slot, `stats + numStats - 1`. Once sorted, that slot holds the lowest frequency, so the zero-frequency trimming that follows works as before. The `numStats` it used to reload from `minContext_->NumStats` is now read once, before the loop. The old do-while started with `i = NumStats - 1`. The new for loop simply does nothing for a single-state table. Whether `Rescale` is ever called with one state probably deserves a look, but the ordering result is the same for any count.

A test should check the new ordering against a reference insertion sort on random tables full of ties. It should cover counts just below and at 32 as well as 256, with frequencies up to 255. A compress round-trip should also confirm the output bytes are unchanged.